The rule that ASCII-only text takes one Big5 byte per character is written out twice: once in the Big5 codec's fast path and again in StaffCouponRef::split. These copies can drift apart. The rule should live in the Big5 codec, and the pay-reference splitter should ask the codec instead of restating the rule.

StaffCouponRef::split decides on its own whether payRef is single-byte text. It runs std::all_of with a lambda that checks that every QChar is below 0x80. If that holds, it cuts the company, staff and coupon fields straight out of the QString with mid(). If not, it goes through Big5::fromUnicode. The Big5 source file has the same check in an anonymous-namespace isAscii(QString), which chooses between toLatin1 and os::big5FromUnicode. The splitter's shortcut is only correct because it matches the codec's rule exactly, so I want one definition owned by Big5.

My plan is to promote the QString check to a public Big5::isSingleByte, declare it in the header with a comment saying that such text has as many bytes as characters, and have fromUnicode use it. The byte-array isAscii overload stays as it is. In split, I call the new function and drop the <algorithm> include, which is probably no longer needed there. Behaviour should not change. A test should check that ASCII and mixed references split into the same fields as before, and that empty text counts as single-byte.